When a thread dies from a stack overflow, its stack pointer sits just below its stack mapping: either in the gap the kernel keeps free there or in a guard page the thread library placed there. The reader only accepts a stack pointer that lies inside a dumped mapping, so such a thread gets no stack at all, which is exactly when its frames matter most. The reader should recognise a stack pointer just below a dumped, writable stack and keep that whole mapping. It should still refuse pointers that really point elsewhere, and a thread with no usable stack should not lose the other threads' stacks.

Today `getStackData` reads the stack register and asks `findPhdrByVaddr` for the mapping containing it. If there is none, it returns null. If there is one, it keeps the mapping from the aligned block holding sp, never going below the mapping start, and then checks the file offset and size. An overflowed thread faults on an address below its stack, so the lookup misses and the thread's frames are dropped, even though the return addresses all lie in the mapping just above.

When the containing lookup fails, I want a second lookup for the stack the thread overflowed out of. The obvious shortcut is to take the nearest mapping above sp, but that would accept pointers that belong to other memory. My rule is this: among PT_LOAD headers, find the lowest one whose end lies above sp, skipping guards. A guard is a header with no file content and none of PF_R, PF_W or PF_X. Accept that header only if it starts strictly above sp, starts no more than `kStackGuardGap` bytes above sp, has file content, and is writable. A readable or usable mapping sitting between sp and the stack then blocks the match, because sp is more likely in that memory than in a stack gap. A stack that was not dumped is refused as well. In the overflow case the start becomes `p_vaddr` itself, because every frame above the faulting page is live. The existing offset and size checks still apply afterwards.

This needs a pass over every header rather than a first-match search. `findPhdr` currently loops over the headers using `out` as scratch. I will move the loop into a `scanPhdrs` template that calls a visitor in table order until it returns true, and that reports false when the table or a header cannot be read. `findPhdr` will then use it, writing `out` only on a match. The new search visits everything and keeps the lowest qualifying `p_vaddr`, so table order does not matter.

Edge cases need care. A mapping's end is `p_vaddr` plus the larger of `p_memsz` and `p_filesz`, and that sum can overflow, so I clamp it to ULONG_MAX. The gap test subtracts sp only after confirming the start is above sp. An sp of all ones finds nothing, since no end can exceed it. The gap bound is inclusive: exactly `kStackGuardGap` below the stack is accepted, one byte further is not. The header needs the constant with a note that it is 256 pages of 4 KiB unless the kernel was configured otherwise.

The builder's stack step currently fails outright when a thread's stack cannot be found. The expected behaviour is that such a thread is left out while the remaining stacks are still read and the step succeeds. Whether that needs its own change in the builder still needs a look. I also want a fuzz seed that includes an overflowed thread and a lost one.

Tests should pin these cases:
- sp inside a flagless, undumped guard page and sp in the gap are both found, with the start at the stack's base and the full size.
- The exact gap bound is accepted, and one past it is refused.
- sp below a read-only mapping, inside or below a usable undumped mapping, and all ones are all refused.
- A truncated core still refuses an overflowed pointer.
- The builder keeps the good threads when one thread's pointer is wild or points into an undumped mapping.